When the message pane shows a DICOM attribute's text value, any bytes in it that equal the pane's markup font codes (such as the byte used for BLUE) are read as formatting, not shown as data. A header value should always show as literal text, with such bytes made visible.

Text_Value trims trailing NULs, turns every byte below a space into a space, and appends "..." when `cut` is set. The font bytes of the message log's markup, like BLUE, are "\x01" and so on. Probably all of them are below a space, but I would rather not rely on that. The log's own cleaning treats markup separately from control bytes, and the display does read such bytes as markup. A value is data from a file, so it must never steer the formatting of the pane.

I'll pass the finished text through the shared Text_Escape with TEXT_ESCAPE_MARKUP, so any markup byte that is still there shows as \xNN. I won't hand-roll a check here, because the shared escaper keeps this in step with the report and log cleaning. I'll escape before appending "...", so the ellipsis stays as it is. A test should feed a value that holds a markup byte and check that it comes out as \xNN, while plain text and cut-off values are unchanged.